The CLI tests and the window tests each carry their own copy of a temporary-folder helper. They should share one helper, and every CLI test should keep building and running. That includes the TLS test that makes a second certificate authority in an "other" subfolder.

Today the CLI's `TempFolder` holds a `std::filesystem::path`, and `Path()` returns that path. So the TLS test writes `m_folder.Path() / "other"` and hands the result straight to `MakeTestCertificates` and `create_directories`. Once the CLI's `TempFolder` derives from the shared helper, `Path` comes from that helper. Its `Path(name)` yields something the CLI's `operator/` returns as a `std::string`, so `Path()` is probably a string too. If so, `Path() / "other"` no longer forms a filesystem path and will not compile.

I could make the shared helper expose a `std::filesystem::path` again, but the window tests rely on string paths joined with `kLogPathSeparator`. The smaller fix is local to the test. I build the subfolder with the CLI's own `m_folder / "other"` and wrap it in `std::filesystem::path` at each of the three call sites. The fallback branch stays as it is: if making the certificates fails, it creates the folder and tries again. The first `MakeTestCertificates(m_folder.Path())` call still needs a look, since it passes `Path()` without a join. The test should still produce both authorities and refuse the broker whose certificate does not match the authority given.